Under AddressSanitizer, reading a Value array's element through a reference kept after the array is freed is not always reported. The pool can hand the freed block straight to the next array, which unpoisons it. Such reads should be reported reliably, and a test should prove it.

Today the block pool poisons a freed block, but it gives the block back out immediately. When the next Value array is made, it probably takes that same block and unpoisons it for its new owner. A read through a reference kept to the old array then lands in memory that looks valid. It returns the new array's contents instead of a use-after-poison report. The fix that fits is a per-thread ring of recently freed blocks that stay poisoned before they are reused, kept under the sanitizer build only. The flusher that runs when a thread ends has to drain that ring, so that no block is lost. The parse-slab allocator needs the same treatment.

The test I want here does the simplest thing that triggers this. It builds an array, keeps a pointer to its first element, and lets the array go out of scope. It then builds a second array straight away and reads through the kept pointer. The test is guarded by __SANITIZE_ADDRESS__. An EXPECT_DEATH matching "use-after-poison" pins the outcome. I print the string with fprintf to stderr so that the read cannot be optimised away, which means adding the <cstdio> include.